Fusion (model 2) cameras are discovered and listed by the camera manager, but they cannot be opened: openFusionCamera always returns an empty pointer. Applications need to open a discovered fusion camera by serial, get the same object on repeated calls, and retry if initialisation fails.

Today the header only forward-declares FusionCamera. Discovery adds placeholder fusion objects keyed by serial, built from a hard-coded Tandem vendor and product id. openFusionCamera logs the serial and returns nullptr for any serial, known or not. Now that a real Tandem fusion camera class exists, discovery should create that class, with its own vendorId and productId, instead of the placeholder. getCameraDescs then reads getDvsDesc from fusion cameras the same way it does from event cameras.

openFusionCamera should mirror openCamera. It looks the serial up in fusionCameras and returns nullptr if the serial is unknown. It also returns nullptr when init() fails, because a camera without a transport or sensors should not be handed out, and a later call can try again. Otherwise it returns the stored shared_ptr, so repeated calls return the same object. The header includes FusionCamera.h directly in place of the forward declaration, and the header comments need updating.

The test should check several things:
- openCamera on the tandem serial returns nullptr.
- openFusionCamera on an event-camera serial returns nullptr.
- The fusion camera opens, and its vendor id is 8711.
- A second openFusionCamera call returns the identical object.